Several source files no longer match the project's automatic formatting rules. Long lines exceed the column limit, a stray blank line is left between tests, and some short statements are wrapped by hand. Bring them back in line so format checks pass and future changes show only real edits. Behaviour and messages must stay exactly the same.

In this test, the QCOMPARE that checks the missing-map-picture message keeps its first argument on the macro's line and aligns the long QStringLiteral under it. Sibling files have the same kind of drift: a return expression joined onto the first string piece, an over-long followPinnedPoint call, a one-line if body wrapped by hand, an extra blank line between tests, and long initializer lists. None of this changes meaning. It only differs from what the formatter produces, so a format check would probably flag these files.

The fix is to re-run the formatter and keep its output. I am not hand-tuning layouts that the tool would undo on the next run. For this test, that means breaking after `QCOMPARE(` and giving the actual value and the expected literal their own indented lines. The string pieces must stay byte-identical, including the escaped quotes and the \n. If they stay identical, the comparison with locatePictureQuestion's text still holds, and no new test is needed.